The tree list gives no sign of which record the keyboard is acting on, so a keyboard user cannot tell where they are in the list. The current record should be painted in the system's selection colours. That means a strip across the whole box, covering every line of a wrapped record, with the text in the selection ink. This applies even to coloured headings, and the icon keeps its usual picture. Loading a new index should start with nothing marked. Resizing the list rewraps the lines, and the mark should stay on the same record when that happens.

Today a TreeList has no notion of a current record. TreeList_Paint fills the box white and walks from StartRow, a helper private to the paint file that skips topRow visible rows. It selects a row's style with colour whenever it differs from the previous drawn row's, draws the icon beside a record's first drawn line, and draws the text with DrawBookText. TreeList_Resize only stores the new size and calls TreeList_SetIndex again, which rebuilds every row. I will add a signed highlight field holding the first row of the marked record, with TreeNoHighlight (-1) meaning none. TreeList_Create and TreeList_SetIndex set it to none, and the header comment for SetIndex will say so.

Resize is the delicate part. A record's lines are consecutive rows sharing a key, and the wrap depends on width. The stored row index therefore points at the wrong place once the rows are rebuilt. The records keep their order whatever the width does to their lines, so before relaying out I count record starts up to the highlighted row to get its ordinal. Afterwards I walk the new rows to the start with that ordinal. To share the "is this row a record's first line" rule, I will put a small inline TreeList_StartsRecord in the header: row 0, or a row whose key differs from the row before. Carrying the ordinal relies only on order, not on the row positions that the width changes. Edge cases: a highlight at or beyond rowCount, or a list without rows, is treated as none. If the new layout stops early (out of memory) and has fewer records, the loop finds nothing, and the mark stays cleared by SetIndex.

For painting, I ask the key-handling header for the current record and its end row. Every drawn row in that range gets a strip filled with a COLOR_HIGHLIGHT brush from the box's left edge across its full width and the row's height. Its text goes through DrawBookTextColored with COLOR_HIGHLIGHTTEXT on the highlight paper. The icon is drawn as before, and the brush is deleted at the end. The key code will probably need to know where a paint starts in order to keep the mark in view. So I will expose the start-row walk as TreeList_StartRow(list, topRow), returning a row index, and keep a thin private wrapper for paint.

The test should paint once without a mark, then with a mark on a group row, on a tall bold blue entry, on a title wrapped over two lines, and with none. In each case it checks that the strip spans exactly the record's lines and reaches the box's left edge, and that every other pixel row matches the plain paint. It should also check that the group keeps its closed icon inside the strip, that the blue heading loses its blue, and that the DC's own text colour is restored afterwards.